Whether a slip may be opened for editing is decided inside the slip-mode controller, as a private status list plus a special case for COMPLETED slips. That rule cannot be checked without driving the whole main window, and a mistake there would let clerks edit slips they should not. I want that decision to live in one place, so a plain unit test can check every status and response. While in this code, the lookup and response-history windows should get descriptive class names under the slip UI headers, and the single-slip EDIFACT step should use its new location and entry point.

Today `editSlip` trims the Status field and passes it to `editableStatus`. That helper checks the value against a fixed list: UNKNOWN, EDIT, READY, ERRORS, REJECT and COMPLETED. If the status passes, a separate branch handles COMPLETED. The Response field must contain "Reject", or the method returns. When it does, `m_window.Batal()` takes the message back from the translator before `EditRecord` runs. So the rule is split across a helper in an anonymous namespace and an inline branch. The only way to test it is through the form, and that is slow and easy to get only partly right.

The fix is to give the decision a single home: a rule that takes the status and the response and returns one of three verdicts. Editable means go ahead. Refused means do nothing. CancelFirst means call `Batal` and then edit. I prefer three verdicts to a boolean because a boolean would still leave the COMPLETED/Reject subtlety inside the controller. That branch is exactly the part that most needs pinning down. I also won't just make `editableStatus` public, for the same reason. With the new rule, the controller only maps verdicts to actions. The trimming of the status stays at the call site, and the response is passed untouched, as it is read now.

I need to keep the current semantics exactly. The status match is case-sensitive, so "ready" is refused, and so is an empty status. Statuses outside the list, such as QUEUED or DELIVERED, are refused. A COMPLETED slip whose response does not contain "Reject" is refused. "110 - Reject NTB" yields CancelFirst, while "100 - Diterima" is refused. The substring test on "Reject" stays case-sensitive, as it is now. The other five listed statuses are editable whatever the response says.

The rest of this file follows moves elsewhere. `EdifactSingle` now comes from the edifact headers directly rather than a ui subfolder. Its `run` takes a `SlipRoad` built over the session instead of the session itself. I construct that locally in `buildOrCancel` and keep the switch over `FormAction` as it is. I should check the new header to confirm what `SlipRoad` expects from `m_session`.

The lookup windows are renamed from the old fdaftar_* names: the office list becomes `OfficeLookup`, the importer list `PayerLookup`, and the account-detail list `AccountDetailLookup`. The response history becomes `ResponseHistoryWindow`. Their constructor arguments do not change, so `openLookup` keeps passing the filter, the account, the receipt kind and the levy line's text. `openHistory` connects to the renamed class's `responseReportRequested` signal and still only logs that the report is not available in this build. The entry-form and lookup tests need their includes and class names updated to match.

The new test should be data-driven over status and response and compare the returned verdict as an int. It should list the five plainly editable statuses with an empty response, and several refused cases: two unknown statuses, an empty status, and a lowercase one. It should also cover both COMPLETED cases, one accepted response that is refused and one rejected response that gives CancelFirst. That fixes the rule without any window, and the existing UI tests keep covering the `Batal` call and the focus move to the Office field.